The PROG_KOM.CFG layout (a little-endian checksum word, then the record image) is assembled by hand in several places: the plugin's save routine, the test fixtures and helper programs. Each copy can drift from the others. One shared definition of the file's bytes is wanted, so that tests compare against exactly what the plugin writes.

Right now saveConfigImage builds its own checksum word with putLe32 over configChecksum. It seeks to offset 4 to write the image, then seeks back to 0 to write the word. In this test, OkSavesWhatWasTypedByteForByte and the fileOf helper each build a four-byte zero string, poke the checksum into it through putLe32 and append the image. Other writers shift the sum out byte by byte instead. These are several encodings of one layout, and a test built from a copy of the plugin's logic proves little if both copies are wrong in the same way.

I am adding one inline helper next to configChecksum in the plugin header. It returns the checksum word followed by the image as a std::string. The save routine, the test helpers and the config-writing tools all use it. The save then becomes a single write from offset 0. Bytes beyond the image stay as they were, which the existing-file test relies on. The tests should still pin down the 284-byte size and byte-for-byte equality with what the form saves.